Several standards tests fill the temporary receiver table once and then run a series of statements against the same rows. Each expectation therefore depends on what earlier statements left behind, and only some rows are checked after each run. In the sort-data test, the by-product's 6 after kind 70005 is simply left over from the loop. Each statement should instead run against freshly inserted receivers, and every receiver's resulting quantity should be checked at once. That way each expectation states what that statement alone produces, and a failure points at one statement.

Today the pattern in these tests is always the same. `exec("DELETE FROM #OnlineCostObj")` clears the table, each `receiver({...})` call inserts a row and hands back its row number, then one or more `execute(sql)` calls run, and `qty(row)` reads single rows back. The `value` helper in `DispatchTest` already follows this pattern for one receiver. Not all multi-receiver tests reset between statements. `RationDataByCostItemAndDepartmentWide` runs four texts in a row on the same four rows. After the second and third runs it checks only some rows, and the expected numbers partly carry over from earlier runs. For example, `otherPeriod` is expected to be 30 after the fourth text, and I can't tell from the test whether that comes from the fourth text alone.

The sort test is worse. Inside the loop it resets quantities with `UPDATE #OnlineCostObj SET FQty = 7`, but nothing resets them after the loop. The expected 6 for the by-product after `sort(70005, 2)` is therefore the leftover from kind 70012, and `item3` is never checked for 70005 at all. The material-quota tests in another file follow the same row-by-row pattern, so the same treatment applies there.

My plan is one shared helper on the base fixture. It takes a list of receiver descriptions and a statement, clears the table, inserts the receivers, executes the statement once, and returns the quantities in the order given. Each expectation then becomes a single vector comparison. This is better than adding more `DELETE`/`UPDATE` resets inside each test, because those resets are exactly what has been forgotten. With the helper, a fresh start is the only way to run a statement. `value` collapses to the one-element case of the same helper, so there is a single code path. I considered keeping per-row checks with row numbers, but comparing whole vectors forces every receiver to be stated for every statement, which is the point. The receiver lists become plain vectors of the existing descriptor struct, with a short comment saying what each entry stands for.

The expected values have to be worked out again, not copied. Because rows are now fresh, anything a statement does not touch keeps its initial quantity, which is probably 7, judging from `otherObj` staying 7 after the first text. So for `sort(70005, 2)` the by-product should read 7 rather than 6, and the main product under cost item 3 should read 9. For the ration texts, the second text should give {10, 20, 7, 7} from scratch, the department-wide true text {30, 35, 35, 30}, and the department-wide false text 30 for all four. These are statements about each text on its own, and they need to match what the SQL really does on a clean table.

One edge case concerns floating quantities such as the 0.08 in the quota test. Comparing `std::vector<double>` with `EXPECT_EQ` is exact, as the old single comparisons were. The loop over sort kinds loses `SCOPED_TRACE`, so the kind should be streamed into the failure message instead. The quota loop likewise keeps the material number in its message, although it no longer names the failing receiver. The gtest output prints both vectors in full, so the position can be read from them.

What the tests should pin down is the full outcome of each single statement on a known set of receivers. That covers the untouched rows, because an untouched row carrying its initial quantity is as much a part of the behaviour as a changed one.